Rising captions only keep clear of other captions. They can drift over the big word as it grows, and a caption whose maker changes it after showing it (larger font, higher layer) is not placed again for its new size. Captions should stay readable and apart.

In `update` the controller moves a caption up by `speed` only if `CCaption::wouldMeet` says the step would not run into another caption. The entity is cast to `CMapEntity_BonusText` on the way in, so an entity of another kind reaches that check as a null pointer. Apart from that one test against other captions, the rise follows no rule. The zoomed big word is not considered. Neither is a refusal that a "Match!" answers, which should go.

I would rather keep the decision about how a caption rises next to the rest of the caption placement in `CCaption`, as a single `rise` call, than add more checks here. Captions then call `rise`, and anything else simply steps up with `changeY(-speed)`. I also want `onBind` to settle the caption again, because makers such as `sayPlainly` change it after `show`. The fade timer and the alpha step stay as they are. A test should check, every frame, that no shown caption overlaps another caption, the tip's arrow or the big word's zoomed box, and that a refusal answered by a match disappears.